A save-state reader only refuses a state file on its header, so a file far longer than any state this machine could write still gets read whole. Readers should reject an oversized file before reading past the header, using a bound that comes from the loaded setup, FDS disks included.

Today the TCP load_state peeks at the header, then reads the whole file within the general save-state cap. Nothing ties the file's length to what this machine, cartridge and hooks could actually write. For an FDS disk, the largest part is the serialized media, and each side's stream can grow. The disk-save reader already caps a stream at 1048576 bytes in its own local constant. So the media header needs a shared name for that cap and a query for the largest serialized media of the loaded disk. That query comes from the FDSM header plus, for each side, 12 bytes and the longest of the cap, the side's current length and its base length.

I take the maximum rather than trusting the image alone because a run can stretch a side past the cap, and a state of that run must still load. Deriving the bound from the real layout means it stays right as sections change. Tests should pin the two-sided figure, 96 + 2·(12 + cap), and show it grows by 5 once side 0 is set 5 bytes past the cap.